Whoever loads the driver library cannot find out what carries the generator's requests. It cannot tell a real USB device, with its bus and device address, from a virtual one. That information should be available through the driver's exports so the application can show the link. Older USB libraries that lack it must still load, and callers must not crash.

The driver file exports C entry points: InitializeDevice, DeInitializeDevice and DeviceFunction. DeviceFunction wraps its dispatch in try/catch and returns 0 when there is no current device. None of these exports says what transport lies underneath. The USB library is gaining USBDescribeTransport. The port interface is gaining a DescribeTransport that defaults to false, and the device exposes it. So the driver only needs one more exported entry, DescribeTransport, which takes kind and detail buffers with their capacities. I am adding it as a separate export rather than a new DeviceFunction code. That fits the string-buffer shape, and a loader can simply find the symbol missing on an older driver.

It follows DeviceFunction's pattern. It returns 0 with no current device, 0 when the device cannot tell, and 0 on any exception. The result depends on the kind being written. The detail is copied only once the kind has been written and does not affect the result, unlike the USB library, which copies it anyway.

Tests should pin down several things. The export must be visible. The call must return 0 without a device, and 0 when the USB library lacks the export. With a telling library it must return 1.